Nothing checks what happens today when a level asks for a sprite pool too large to allocate. Entering such a level should fail cleanly with an out-of-memory error and leave no level or pool behind. The game must not crash or carry on holding a half-built state.

Here is what I want to pin down. When gamePlayBegin gets a level whose spritePoolSize is far too large to allocate, it should return XO_ERR_NOMEM. Afterwards gameLevel should be null and gameSpritePool.records should be null, so nothing is half-built or still pointed to. I am not yet sure the failure path in gamePlayBegin frees and clears both. I need to check that, and fix it if it only returns the error.

A huge pool does not reliably fail to allocate on a normal machine, since overcommit may let it succeed. So the test caps the address space with setrlimit on RLIMIT_AS at 512 MiB and asks for 20,000,000 records. Both steps belong in a death test, so the cap and any damaged globals stay in the child process. The child reports success through a distinct exit code, 7, which rules out a crash or an ordinary exit being taken for a pass. That needs sys/resource.h, which probably ties the test to POSIX systems.